The test that kills a batch writer mid-batch is flaky on a loaded machine. The parent sleeps a random few milliseconds after fork and then sends SIGKILL, but on a busy box the child may not have opened the machine or its key yet. Many rounds then kill a writer before it writes anything, and the test loses its point. The kill moment should be counted from when the child really starts writing, however slowly it starts.

Today the parent forks, the child runs BatchWriterChild, and the parent straight away does usleep(5000 + random() % 60000) and then kill(child, SIGKILL). The child first calls OpenMachine(root), sets up a TRegistry and opens "\\Software\\Batch" before it enters the round loop. All that startup comes out of the sleep window. When scheduling is slow, the window can end before the first TRegistryBatch unit is even built. So the random kill point does not really fall inside the batch, and how well the test covers what it claims depends on how busy the machine is.

I want a handshake. A pipe is made before fork. The child closes the read end and passes the write end in. Once OpenKey succeeds it writes one byte, exits with a distinct code (3) if that write fails, closes the descriptor, and only then starts batching. The parent closes its write end and blocks in read, retrying on EINTR (that needs <cerrno>). Then it closes the read end and only then starts the random sleep. Closing the parent's copy of the write end matters. If the child dies early, at _exit(2) for example, read returns 0 instead of hanging, and the existing status check still reports the failure. Closing both ends every round also keeps descriptors from leaking across the 4-second loop. I would rather do this than make the sleep longer, since a longer sleep only makes the race less likely and slows every round.

The comment on BatchWriterChild should say what the new parameter is for. The test's claims stay the same: whole units are saved, and lastSeen moves on across rounds.